Move transitions that slide, carry or move strips still draw every step, even though presents are throttled to about one per screen frame. With steps of a millisecond or two, most drawn pictures are never shown and the drawing is wasted work. These routines should skip drawing steps that no present will show. The finished picture must still be complete and correct. When a run pauses before its last step, the picture shown during the pause must still be the step just before the end.

In Slide, Carry and MoveStrips, every pass of the step loop calls travel.Show with the part's current span and then calls fx.EndStep(kDelay). EndStep presents only once a frame is due under PresentInterval, so the Show calls in between draw pictures that are immediately overdrawn and never presented. Each step in these routines places the moving part whole, so a skipped step leaves nothing stale behind. The next drawn step redraws the full state. That makes it sound to ask the engine, through the StepShown query on CTransitionEffects, whether this step will be presented, and to draw only then. I keep the skipping in the routines and not inside EndStep, because only a routine knows that its steps redraw everything.

Two steps must always be drawn. The last one must be drawn, or the run could end on an old picture. When pause is nonzero, fx.Pause runs before the last step's Show, and the picture meant to be seen during the pause is the step before the last. So Slide draws when c + p > end - first, and Carry's second loop draws when at + p > first. Carry's first loop, where the part comes in, needs neither exception, because the second loop always follows and ends with a drawn last step. MoveStrips has no pause, so it only needs the last-step exception. With PresentInterval at 0, every step is presented and therefore drawn, which matches the old behaviour.

The frame, halves and two-bar routines elsewhere get the same treatment, and the engine's comments move from "every step is still drawn" to the new contract. Tests should check three things. With PresentInterval 0, the output is identical to before. With a long interval, the final picture still equals the end state. During a pause, the last presented picture is the step before the end.